Password hashing is moving off Qt's QPasswordDigestor to a different PBKDF2-SHA256 implementation. Hashes already stored at the full work factor must keep logging their users in unchanged, and must not be flagged for renewal. Otherwise existing accounts would lock out or be rehashed for no reason after the switch.

Today Derivar calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 over the UTF-8 password and the salt, for the given iteration count and BytesHash bytes. I am replacing that with OpenSSL's PKCS5_PBKDF2_HMAC using EVP_sha256. I throw EnErro if it fails, so Derivar never hands back an unfilled buffer. The algorithm is the same, so the output should match byte for byte. That holds only if the password encoding, the salt handling and the key length all line up. A stored-value test is the only thing that shows this, because a round-trip test would pass even if both sides changed together.

So the test pins one known value. It uses a fixed hex salt and the stored string "PBKDF2-SHA256$600000$…", computed earlier by the Qt hasher, plus a password containing a non-ASCII "ô" to exercise UTF-8. Conferir must accept it, and PrecisaRenovar must return false at 600000 iterations. I need to check how Conferir turns the salt string into bytes, since the hex form matters.